The capture run that saves images of each window and its reports stops at the diagnosis window. It never shows the diagnosis companion that now opens beside it with F2, so the companion's look goes unchecked and can't be put in the documentation. I want the run to also save the companion in three states. First, following an engine diagnosis that is under way. Second, with a symptom search typed in and its results listed. Third, after the best result is chosen, so the diagnosis is taken to its conclusion and the linked procedures show.

Today main drives the diagnosis window (diagno) through a concluded session, saves it and its report, and presses Ctrl+R to file it. It then moves straight on to the maintenance window PM. To show the companion, I first need a fresh diagnosis that is partly answered. I press BitBtn7 to start over, choose the first system with RadioGroup1_item0, start with BitBtn8, and answer BITBTN2, BITBTN2, BITBTN1. Then I open the companion the way a user does, with F2. In this run the window probably isn't active, so a real key press may never reach it. Instead I look among diagno's QShortcut children for the one bound to F2 and emit its activated signal. That still goes through the same path the user triggers. The companion should then be the last window in loco::windows(), and I save it as "jejak".

For the search, I find the SearchField line edit and the SearchResults tree by object name. I set the text "setelan governor" and save "jejak_search". If either widget is missing, I mark the run as failed rather than crash. To choose the best result, I make the first child of the first top-level item current and call the companion's activation handler directly, which needs its header and a cast. That handler asks before replacing the dialogue already under way. So I swap the question seam for one that always says yes, and restore the previous asker right after, so later windows are not affected. That avoids a modal box stalling the run.

Then I clear the search so the concluded view shows, and save "jejak_concluded". The QShortcut header is needed. What this run should confirm is that all three images are written and ok stays true.